Today the upload only reaches a site over HTTPS when the site answers the first plain-HTTP request with a move to HTTPS on the same host. Each hand-in therefore sends at least the test file in clear, and nothing is kept between runs. Uploads should instead try verified HTTPS first, through the proxy. They should fall back to plain HTTP only when nothing answers on HTTPS. A site that has once spoken HTTPS, or moved to it, should be remembered in the working settings and never get anything in clear again. The same holds for a site typed with https://. A proxy that refuses the tunnel should be reported by its status.

The current flow starts every pass in clear. WebUpload sends the test file over plain HTTP through the proxy. If the reply is a 301, 302, 307 or 308 to HTTPS on the same host, it repeats that pass over TLS by CONNECT and sends the rest of the upload there. Any other redirect is judged as an ordinary reply. A loop is dropped after three moves in a row. Even at best, the first request of every hand-in, with the login and password fields, goes in clear. The next hand-in starts in clear again, because nothing records that the site spoke HTTPS.

I want HTTPS tried first, on the default port: the tunnel goes to the host on 443 through the proxy. When the proxy cannot reach anything there, the site is reached in clear as before. In the test server that is the CONNECT answered with 502 when no TLS listener is started. Once the site has answered over HTTPS, or moved to HTTPS, the working settings file keeps the host under a key in the "Web" group. After that, a failure to connect over HTTPS is a connection failure and never a reason to drop to clear. A site typed as https:// gets the same rule. I could keep the move-following as the only way in and just remember its result. That would still send the first hand-in's test file and credentials in clear, so I would rather turn the order around.

The edge cases need care. A certificate that is untrusted or has the wrong name must end the upload as a rejected certificate. Nothing may be sent in clear after it, and the site must not be remembered. That goes for a split upload too, so the test uses a recording just over the single-upload limit. A proxy that answers CONNECT with 403 or 407 is not "nothing answered". It should be reported as a refusal carrying its status, with no fallback to clear. A site typed with a port of its own, such as :80, is reached as typed in clear. If that site moves to HTTPS, every pass follows the move and the host is remembered.

The test fixture has to change with this. It can no longer start a TLS server in SetUp. Each test needs to choose a certificate or none before the proxy is set. The certificate test builds a fresh server per certificate. The tests also switch from calling WebUpload directly to the shared hand-in helper, like the other upload tests. The table of other redirects and the test of a bare request straight to the site over TLS leave this file. The request tests elsewhere are being reworked around libcurl, and I still need to check that those cases are covered there or in the reply judgement tests.

The tests should pin down several things. An HTTPS site gets only TLS requests: two for a small recording, four for a split one through tinyproxy, and that one ends with a complete reassembly. That site gets two tunnels to ecole.example:443 and is remembered. A site without HTTPS gets two clear requests and is not remembered. A remembered or typed HTTPS site with nothing answering yields ConnectionFailed and zero logged requests.

The move case expects one clear request and then four over TLS, with the remembered value parsing back to the site's host. The proxy refusal cases check the reported status and an empty request log.